When the session bus stops answering, the tray's shutdown, and with it the game's exit, can hang. Each unanswered call waits out the bus library's timeout. Also, a requested tray menu that never gets shown leaves the menu counted as pending, so later ContextMenu requests are ignored. Exit should never wait on the bus, and a failed menu request should end cleanly.

The header says that ~StatusNotifier removes the item and joins the bus thread. The new test drives it against a fake bus in four modes: one never accepts the connection, one goes silent after authentication, one answers Hello and then nothing, and one answers authentication with OKAY. In every case the tray's end must finish in under 10 seconds, where each unanswered call could otherwise cost the bus library's 25 s. So the teardown path probably must stop making blocking calls, or drop the connection, instead of waiting for replies. I'll document on the destructor that it never waits for the bus. The test also checks that ServiceName() is non-empty, so the item still gets a name when the bus answers little or nothing.

Separately, a ContextMenu request that shows no menu leaves the notifier believing a menu is pending or open. A new backend function, DropTrayMenuRequest, calls MenuClosed() for that case. The header comment should state that such a request ends the same way a closed menu does.